The markup tool bar and the control tool bar carry the same plumbing twice. Each has its own owner-to-view lookup, band height, sizing of the inner tool bar, tooltip text lookup and window-message entry point. That entry point is the one that keeps a bar alive while its command runs. Any fix to that behaviour has to be made twice and can drift between the two bars. I want that common band behaviour to live in one place that both bars use, with no change in what users see. I also want to drop accessors that nothing calls any more, so the classes stay lean.

Today CMarkupToolBar and CCtrlToolBar each derive straight from CWindowImpl. Both hold their own m_owner and m_toolBar and copy the same View() and ProcessWindowMessage. That ProcessWindowMessage ignores anything with a nonzero map id or aimed at another window. It wraps WM_COMMAND in a COutsideCall on the owner so a bar taken away mid-command is only retired. Both also copy the same kBandHeight of 30. Their creation code calls MoveWindow only when the client width is positive. Their WM_SIZE handler requires nonzero width and height and an existing tool bar. Their TTN_NEEDTEXTA handling differs only in the predicate: IsBarCommand in one, HasToolTip in the other.

I'll pull this into a shared CRTP base templated on the concrete bar. I prefer that to a plain base class with virtuals. ProcessBandMessage stays private and non-virtual in each bar, and the base reaches it through a friend declaration. DECLARE_WND_CLASS and the ATL message dispatch keep working on the concrete type. The base takes the owner in its constructor and owns m_owner, m_toolBar, View(), the no-copy rule and the window-message entry point. It also gets small helpers for the initial fit, the WM_SIZE response and the tooltip reply. The tooltip helper takes the predicate as a function pointer, so IsBarCommand and HasToolTip must stay callable without an instance; I need to confirm they are static. Button widths differ (19 against 20), so those constants stay in each file. IsCurrent stays per class, because it compares against the owner's own bar slot.

The edge cases are the exact guards. The creation path must still do nothing for a zero-width client area. The WM_SIZE path must still need both dimensions nonzero and a tool bar present, and must still return TRUE either way. The tooltip reply must return FALSE for a null lParam, for any code other than TTN_NEEDTEXTA, or when the predicate rejects the id. Only when all of those pass does it set hinst and lpszText. The COutsideCall guard must still wrap only WM_COMMAND and only when an owner exists.

Alongside this, GetPressedTool and the per-class GetToolBarWindow come out of the bar headers. The base probably offers the window accessor instead. I still need to check that nothing calls GetPressedTool, and the same goes for CKernView's GetPanTool and GetTextTool, which I'm removing as unused. The control view gains MarkupView and an OpenMarkupFile helper for its two markup entry points. That is separate tidying, but it belongs to the same clean-up.

A test should pin down several things. A message routed with a nonzero map id, or for another window, returns FALSE. A WM_SIZE with zero height leaves the inner bar unmoved, while a normal one sizes it to the band width and height 30. A tooltip request for an id outside each bar's set returns FALSE, while one inside gets the resource instance and id. A bar retired during its own WM_COMMAND survives until the command returns.